Importing large BibTeX files is slower than it needs to be. Most field values are plain text with only occasional LaTeX, yet decoding them walks every character one at a time and then makes a second full pass to tidy up blanks. Reading the file also grows its text buffer step by step instead of sizing it once. I want BibTeX import to run noticeably faster on big bibliographies while producing exactly the same output: the same accents, symbols, dashes and ties, and the same blank collapsing with no blanks left at either end.

Today `LatexDecoder::run` calls `step()` until the input is used up. Each `step()` handles a single character: a backslash starts a command, `~` appends a space, `-` turns into an en or em dash, and anything else is copied as it is. Once that is done, `run` builds a second string from `out_`. It drops blanks at the start, turns any run of `isSpace` characters into one space, and drops a trailing blank. So each field is copied twice, and the common case (ordinary words) still goes through the switch one byte at a time.

My plan is to collapse blanks as output is produced instead of afterwards. A `blank_` flag records a blank that is still pending. A `put(char)` helper sets that flag for a space (only once `out_` is non-empty, so leading blanks vanish) and otherwise flushes it first and then appends. Nothing flushes the flag at the end, so a trailing blank disappears for free and `run` can just move `out_` out. Every spot that used to append straight to `out_` now has to go through this path. That covers the tie, the default character, the character after a backslash (with `\\` becoming a blank), a lone trailing backslash, symbol text and unknown command names via a `putText` helper, the dash output, and the accent output. The dash and accent paths write several bytes directly, so each needs an explicit `flushBlank()` before it writes. Otherwise a pending blank would land after the dash or accented letter instead of before it.

For speed, `step()` first scans forward over bytes that the decoder never treats specially and appends that whole stretch with one `append`, flushing any pending blank first. I keep those bytes in a 256-entry table built at compile time. It marks the backslash, braces, dollar, tilde, hyphen, space, tab, LF, CR and form feed. Whitespace has to be in the table, because a blank copied inside a plain stretch would skip the collapsing. I still need to check that `isSpace` accepts no character outside the table. If it does, such as a vertical tab, that character would now be copied as it is where it used to be collapsed, so the table may need it too. Using a table rather than `strpbrk` or a chain of comparisons keeps the test to one load per byte, and it matches how the record writer's new plain-ASCII table works.

Some edge cases need thought. Input that ends right after a plain stretch must return before it reads `in_[pos_]`. A control space or `\` followed by a newline must still become a single blank. "{}" after a symbol is still skipped. An accent with an empty argument still emits only the combining mark, now after any pending blank. I should also look at whether `accentArgument` can ever return a blank, since its result used to pass through the collapsing pass and now goes around it. Reserving `in_.size()` for `out_` is only a hint, because decoded output can be a little longer or shorter.

On the reading side, `BibTeXSource` pulls the whole file into `text_` block by block. I reserve `sizeHint()` plus one `kBlockSize` up front so the buffer does not keep reallocating. This depends on `TextInput` now recording the file size when it opens, and reporting 0 when the size is unknown, in which case the reserve just does less.

Tests should pin down that the output has not changed. They should cover blank runs spanning plain text and ties, leading and trailing blanks including a final `~`, a blank before `--` and `---`, a blank before an accented letter and before a known symbol, `\\` and a control space, an unknown command with and without a following group, and a trailing lone backslash. A large plain-text field is also worth including, to confirm the bulk-copy path reproduces it byte for byte.